The same "year-month-day hour:minute:second" text is built in three separate places: the file listing's stamps, the attribute page's date text, and the undo prompt that borrows the listing's helper. These could drift apart. I want one shared formatter so every date-time reads alike.

Today undo() in the record code asks "确定要撤消…所做的更名吗?" for a record this run did not write. It builds the time through filelist::timeStampText, which runs a throwaway StampWriter. That ties the record code to the file list just to format a date. The attribute page keeps its own snprintf-based dateTimeText(DateParts). The listing has private putDecimal and putTwoDigits helpers. I am moving the text into image/datetime.h so the stamp writer, the attribute page and undo all share it. The decimal writer goes into text/decimal.

Here the only change is to call dateTimeText on rt::fileTime(path) and include image/datetime.h in place of relying on filelist for that. I also re-sort the includes. The old snprintf padded the year to four digits, but putDecimal does not pad. Which form the shared code keeps still needs a look. A test should check that a known time produces the same prompt text as the listing's stamp, and that the prompt is still skipped when g_written.matches the bytes.